In a child's cross-reference line, the summary after the dash starts with a capital letter when the child has only a death date ("- Zmarł około 1980 roku."). Polish text goes on in lower case after a dash, so it should read "- zmarł …". The full stops should also follow the same rule as in person descriptions.

In `DajDzieci`, the `CrossReference` case adds "- " to the summary before any text when either date is set. It then adds the born phrase with ". " and the died phrase with a plain ".". When there is no birth date, the first word is `Died.of(child.Sex)`, which starts with a capital, so it shows as "- Zmarł". The person description now ends its sentences with `withStop`. That helper probably avoids doubling a full stop when the date text already ends in one, so I want the same here instead of the hard-coded dots.

I don't want to pick the phrase's case at each branch. I build the summary first and add the dash only when it is not empty. I lower the start of the result once at that point, which works for whichever phrase comes first. Lowering must touch only the first letter: the test with both dates keeps "urodził się … . Zmarł dnia …", so the second sentence stays capitalised. With no dates the summary stays empty and no dash appears, as before. A birth-only summary still ends with a stop and a space. The tests should pin "- zmarł około 1980 roku." for the death-only case and leave the both-dates, daughter and unknown-sex cases as they are.